On the G3459 pipe sheet, an outer diameter and a wall thickness can both be numbers yet give an inner diameter that is not finite. Today the error then calls the wall thickness "not a number", which is false and points users at the wrong field. The message should instead say that no inner diameter can be calculated from those two values. It should name the record and both values.

In Form_G3459::showRow I compute inner as outer minus twice the wall. When that is not finite, for example with a wall near 1e308, I throw fieldNotNumberError for field w with the wall's text. That reuses the "field is not a number" message, which tells the user the wall field holds no number. Both fields did parse as numbers, though. The fault is only in the combination, so the existing error type is the wrong tool here even though it is conveniently at hand.

I'll throw a DataError with its own text instead. The text names the database, the record source and the record number r. It quotes the outer value from kOuterDiameter and the wall value from w, and says the inner diameter cannot be calculated. The throw still happens before any label is set. The test should check for "レコード 2", 外径「…」 and 肉厚「…」, the phrase 内径を計算できません, and the absence of 数値ではありません. It should also check that the displayed values and both combo selections, including Combo1(1)'s list index, stay unchanged. The comment above the check needs rewording too.